At the hero-name question the game throws away every request that is pending once the question is answered. The only one it keeps is a confirmed return. That is meant to stop keys pressed at the question from acting afterwards: Escape would open the system menu, Space would hide the window, P would start auto play. But it also drops a choice the player deliberately makes on the menu bar while the question stands, such as Auto Play or History, and that choice then silently never happens. Keys pressed at the question should still do nothing afterwards, and a bar choice should wait and be taken by the run once the question is answered.

Right now `AvgRunNameEntry` asks its questions, then reads the player's pending request and clears it unless it is "return". That blanket clear cannot tell where a request came from. A request posted by the page's key handling while the question has focus looks the same as one posted by `AVGMenubar::OnMenuAutoPlay` or `OnMenuHistory`. So the bar's choices are lost along with the keys'. The cause is that the filtering happens once, after the fact, when the origin is already gone.

I'd rather filter while the question is running, frame by frame. The question window's frame loops (open effect, waiting, close effect) can take an after-each-frame hook. That hook looks at the pending request, and if it changed on a frame where some input is pressed, it clears it. Otherwise it remembers the request. Key-posted requests die at the frame they appear. A bar choice arrives from a menu command, probably with no key down, and survives. A list of request names to keep or drop would break as soon as a key and a bar item post the same request; P and the bar's Auto Play both post "autoplay". With this approach the after-the-fact clear in `AvgRunNameEntry` can go. A return confirmed from the bar is not dropped by the hook either, so the existing return test should still hold. I need to check that.

In this test file, the scripted entry's `pressedAtQuestion` simulation bypasses the real window loop, so it can no longer show anything about key filtering. I'll remove it and pin key behaviour in the name-query window tests over a real director page: Escape, Space, P, Space arriving with the answering click, and Escape followed by a bar choice. Here the test should drive the bar's auto play and history from `atQuestion` and expect that exact request pending afterwards, clearing it between cases.